Schema validation of a mapping with merge keys ("<<") checks a merged pair list that differs from the dict the load actually returns. Own pairs are listed before merged ones rather than in document order. A repeated own key appears twice instead of once with its last value. Each merge's unmergeable rest becomes a separate "<<" pair. A plain null written as text, such as "~", is not dropped. Custom-tagged merge values get merged anyway. Keys merged out of a !secret copy lose their secrecy and can appear in paths. Validation should see exactly what each loading road builds.

Today `merged` makes two passes. The first takes the mapping's own pairs and appends every one, so a repeated key appears twice in `out`. Only the first copy is registered in `seen`, under source 0. The second pass runs the merge values afterwards. Each unmergeable leftover is appended as its own "<<" pair. Keys are compared with `write_canonical_value_key`, but the result is a host dict in which 1, 1.0 and true collapse to one key. So the list the validator walks differs from the result in order, in duplicates and in what ends up under the merge key. A schema can then pass a document whose loaded value breaks it, or the reverse.

I want one pass in document order that copies how the road fills its dict. For an own key, `try_emplace` either appends it or overwrites the value at its first place. A merged pair is added only when its key is new. Within one merged mapping the last value still wins, which is already tracked by the source number. The identity becomes `append_key_fingerprint`, so keys collide the way the dict's keys do. To tell the origins apart I mark entries `kOwnPair`, `kLeftover` or the merged mapping's number.

The rests differ by road. The plain loader keeps one slot for rests and joins each later rest into it. An own key written as "<<" that later overwrites that entry resets the slot. The source-tree roads store the rest under "<<" when the key resolves as a merge key. Otherwise they store it under the key's own text, as with a "!!merge"-tagged key under YAML 1.2. A later rest joins only while `rest_placed` holds, and an own plain "<<" key clears it. `joined` flattens sequence rests item by item into one leftover sequence. A custom-tagged sequence stays whole where tags count.

Tags are the other half. Under the loader and the annotated and directive roads, tag handlers may have turned a custom-tagged value into anything, so it must not be merged and stays a single leftover. That needs a `TaggedSourceTree` rule. It reads keys as `SourceTree` does and treats custom tags as `Loader` does. The view builds `TagHandles` once so it can expand tags and test `is_standard_tag`. The source-tree load call site then has to pass the new rule. Key detection on the source-tree rules must look at the written key node and not the alias target, because an alias is never a merge key there. For that reason `is_merge_key` takes the written node as well. Null dropping extends to scalars that resolve to null, which `resolves_to` handles; a NodeKind::Null value is now dropped only when it too resolves to null.

Secrecy has to survive a merge. A node pulled out of a !secret copy into an outer mapping no longer sits under the secret node. I carry a `secret` flag down `merge_value` and set it on merged keys, values and leftovers. `ViewNode::in_secret` then combines that flag with the source check. The validator replaces its own `is_secret_node` with it. It also needs a hidden bit on path steps, so a secret key prints as "<secret>" in both paths and messages. The propertyNames copy must keep the flag, so it copies the key instead of rebuilding it.

Tests should pin several things. A repeated own key should appear once at its first position with the last value. A "~" merge value should disappear. Two merges with scalar rests should give one "<<" entry holding both. A later own plain "<<" key should stop later rests from joining on source trees. A custom-tagged value should stay whole on the tagged road and be merged on plain `SourceTree`. An aliased "<<" key should not merge on source trees. The secret path should read "$.b.<secret>".